The resistivity forward/inversion engine can compute forward responses, but it cannot yet say how sensitive the measurements are to each model cell. That blocks two things. An inversion needs a Jacobian of the log-transformed data with respect to the log-transformed model parameters. The UI needs a "sensitivity" view that shades each cell by how much the data depend on it. Both should work in resistivity and polarizability modes, and for signed as well as unsigned resistances. They should respect the inversion settings' parameter grouping and be cancellable. They also need to be fast enough to run interactively on multi-core machines.

Today the class runs forward calculations per wavenumber, and GetABU combines stored potential fields for a current electrode into per-cell quantities on column and row boundaries. It has no notion of inversion parameters, data transforms or derivatives. A worker failure flag exists, but no reusable pool of threads. So there is nowhere to hold a Jacobian, and nothing decides how each measurement is transformed before differentiation.

The need has two parts: choose variables, then differentiate. I take ln ρ or a SignedLog of η as the parameter. For data I use ln|R| where possible and a thresholded SignedLog where resistances can change sign or be near zero. So I store a per-measurement DataKind and DataThreshold, plus one PolarizabilityThreshold. ChooseDataKinds decides from observed and calculated resistances. ChoosePolarizabilityThreshold uses the largest |roa| over 20 among non-missing values, and I document that it can come out non-positive when there is no such value. Measurements are numbered flat over all receivers of all sources, and the Jacobian is stored as one TSSEVector per parameter column. Column storage suits the adjoint method. Each point-source solve, combined through something like GetABU, yields contributions that accumulate per cell, and those then sum into the parameter's column.

I use the adjoint method rather than perturbing each cell and re-running the forward model. The forward calls already produce the fields the adjoint needs, so the cost scales with electrodes, not parameters. Perturbation would also be far too slow for a UI view. The point-source solves are independent, so I add a lazily created WorkerPool held in a unique_ptr, built for poolThreads_. If threadCount changes, the pool gets rebuilt. That is why I record the count it was created with rather than reading the setting each time. The existing failed_ atomic still coordinates worker failure.

For the view, ComputeCellSensitivity runs a forward calculation and then the sensitivity calculation on the current model. Parameters come from InversionSettings (cell grouping or "Blocks"), and fixed cells are ignored. Each cell gets its parameter's column norm divided by the total area of that parameter's elements, so large blocks are not favoured. I keep the map in SensitivityParameters so the UI can relate cells to parameters. Edge cases: StopRequested mid-run leaves incomplete columns, so I return false with lastError. Refused inputs or maps return false too. Cells that belong to no parameter, such as fixed ones, need a defined grid value, which I still need to choose. OnAfterCalcStep fires once per wavenumber for progress.

The header needs memory, InversionSettings, Regularisation, SingleVector and WorkerPool includes. The implementation file and callers in the UI and the inversion loop change too. Tests should compare JacobianColumns against finite differences of the forward model for a small mesh, in both DataKinds and in polarizability mode. They should check that results do not depend on thread count, that the area normalisation is right for blocked parameters, and that a stop request yields false.